When editing an ingredient's quantity or price in the mix window, the input dialog names the ingredient only in its title bar. A long name gets cut off there with an ellipsis, and the text inside the dialog just says "Ingrese el nuevo valor:". The user can't be sure which ingredient they are changing. The price dialog also asks for a "valor" when it means a price, and the formula window has the same price prompt. Each prompt should name the ingredient in its text and say "precio" when it asks for a price. The title should fit unless the screen is too narrow.

In the mix window, acMIAddExecute, acMIEditExecute and acPxExecute all pass the same kNewValuePrompt, "Ingrese el nuevo valor:", to InputAmount. Only the caption carries the item's name: kQuantityCaption with %1, or "Cambiar precio del insumo " plus CurrentName(). The title bar is where the window manager truncates, so a long name shows as an ellipsis and nothing else in the dialog identifies the ingredient. The price action also reuses the quantity wording. TfFor::acPxExecute in the formula window hardcodes the same "Ingrese el nuevo valor:" for its price prompt.

I'm putting the name in the label too. kNewValuePrompt becomes "Ingrese el nuevo valor de %1:", filled with item.Nombre when adding and with CurrentName() when editing. Both price dialogs share one new constant, "Ingrese el nuevo precio de %1:", declared next to InputAmount in the UI services header so the mix and formula windows use the same text. The label can wrap, so the text isn't bound by the title's width. Separately, the Qt input dialog gets widened to fit its caption, up to the screen's available width minus a margin. That helps, but on a narrow screen the title can still be clipped, so naming the item in the label is the part the user can always rely on. I call .arg() on each prompt rather than concatenating, which matches how the quantity caption is already built. A name containing "%" is probably fine, since QString::arg only substitutes the lowest-numbered marker and leaves the inserted text alone.

The tests that read the UI log have to expect the new prompt text. That covers the mix-window recompute test (Sorgo, Maíz amarillo, Premezcla vitamínica) and the key/click test, for both quantity and price. The formula commands test needs the price string "Ingrese el nuevo precio de Maíz amarillo:". The tests should pin both the item's name in the prompt and the "precio" wording for price, together with the unchanged starting values.